The result card for the summative test reads the pupil's name, scores, grade and saved flag from global module state, and it exits through that state too. That hidden coupling makes the card hard to test and hard to reason about. The card should get its data from the session it is given when it is created.

Right now FRIsomma takes no constructor arguments. mostraRisultato pulls nomestudente, totale, valutazione, conoscere, comprendere and applicare from Modmorvel statics, the "not saved" label reads Sommativo::salvato, and the exit button calls Modmorvel::uscita. I want the card to hold a Sessione& that it receives in its constructor. That constructor becomes explicit, and the header only needs a forward declaration of Sessione. The other screens (FQuest, FQimage, FSommati, Fsintesi and the others) get the same treatment. registraVerifiche receives the session and captures it by reference in each factory lambda. That capture is only valid if the session outlives the Screens registry, which I still need to check where registraVerifiche is called.

While I am working in the .cpp, passaA currently checks isRegistered and then calls show. I will use the return value of show instead, so the card is unloaded only if the next screen really came up. A test should build the card with a filled-in session and check each label's caption, and check that lblnonsalvato is visible exactly when sommativoSalvato is false.